The profile filter command reads the lens profile before it decodes any picture. A 24-megapixel profile takes about 0.4 s to load, and during that time the cores sit idle. The profile should load while the first pictures are already decoding. A profile that cannot be read must still stop the batch before any output is written. It must also still be reported as "nothing was done", even when every picture would have failed anyway.

Today `GainCache` takes the `LensProfile` in its constructor and holds it as a `const LensProfile& profile_`. `For` reads `profile_.flat` and `profile_.centre` to decide whether to resample and to build the gains. That means the cache can only be built once the profile exists, and the command has to call `LoadLensProfile` before `RunBatch` starts. I want the command to start loading the profile asynchronously into a shared future, and each worker will wait on it only after `ReadPhoto`. So the cache cannot hold the profile from construction. Instead, `For` takes the profile as an argument on each call, and the constructor keeps only `what_`, `fit_` and `jobs_`.

I am keeping the cache key as it is, without the profile in it. That is correct only because a batch has exactly one profile, and I will say so in the header comment. If a worker finds the load failed, it throws `BatchStopped`. `RunBatch` then skips the remaining pictures, calls `Abandon` on the progress report and returns kSomeFailed. The caller also waits on the future after the batch, so a bad profile is still reported when every picture failed before reaching it. Tests should check three things: gains match the eager version, an unreadable profile writes no outputs and reports the problem, and an all-failing batch still reports the bad profile.